The failure message for the long-report on-screen check still carries temporary diagnostic output: the screen height and the window's top frame margin, in a terse format. When the check fails it should say plainly where the frame landed and how large it is, and nothing more.

In checkLongReportStaysOnScreen, the QVERIFY2 that asserts the available screen geometry contains the shown frame builds its message as "frame %1,%2 %3x%4 screen %5 %6". It fills these with the frame's position and size, then the screen height and w.game.windowHandle()->frameMargins().top(). Those last two values look like debugging output from chasing a placement problem, left in the message. I'll drop them and word the message as "frame at %1,%2, %3 x %4", keeping only the frame's x, y, width and height.

Nothing else in this function changes. The textWhole check and the check that the OK button lies on screen stay as they are, and the assertion still checks the same condition. Besides the message no longer calling windowHandle(), which happens on every run because QVERIFY2 builds its message whether or not the check passes, the only difference a test run can show is the text printed when the frame ends up off screen. With the message no longer calling windowHandle(), it also stops depending on the game window having a native handle.